Selecting a CD drive does more drive enumeration than it should. Switching the active drive by device path lists the drives, lists them again, and then the low-level TOC read enumerates all drives a third time just to find the path it was given. Each listing can mean waiting on hardware. I want every drive operation (picking by index, picking by path, the initial TOC read at construction) to list the drives once and then read the chosen drive directly. Results and status messages for a missing interface, an unknown drive or an empty drive should stay the same.

Today `ChangeActiveDrivePath` checks `HasDriveInterface`, calls `ListDrives`, finds the index of the path, and then hands that index to `ChangeActiveDrive`. That method checks the interface again and calls `ListDrives` again. It then passes `Drives[index].DevicePath` to `m_drives->readToc`. In the CD-layer implementation, `readToc` builds a fresh `TCdRoms` with `GetCdRomDrives` and searches it for the path before calling `ReadCdTOC`. So a path-based switch enumerates three times, and an index-based switch twice. The root cause is that the drive-access interface takes a path, so it has to rediscover what the caller already has.

The fix is to change `readToc` to take the listed `TCdRoms` and an index, and let `ReadCdTOC` work on that directly. On the `TCddb` side, I split the shared tail into a private `ReadDrive(index)`, which does the bounds check, the read, the "No CD in CD/DVD drive!" status and the disc-id update. `ChangeActiveDrive` becomes: require the interface, list, then `ReadDrive`. `ChangeActiveDrivePath` follows the same pattern, with the path lookup in between. The repeated "No CD-ROM interface detected!" block appears three times, so I fold it into a `RequireDriveInterface` that reports and returns false. Since it now emits a status, it can no longer be const. The constructor's initial read passes `m_cdRoms` and index 0 as well. I also drop the clamp of `CdRomCount` to `MaxCdRoms` in `ListDrives`. I still need to confirm that every `listDrives` implementation keeps the count within the `Drives` array, because `ReadDrive` and the fake both index by it.

Edge cases to keep. An unknown path leaves `index` equal to `CdRomCount`, and `ReadDrive` rejects that before any read, as before. An index beyond the listing must fail without touching the array. That is why the fake's `readToc` gains its own range check, and why the CD-layer test now expects failure for index 2 and for a listed drive with no disc. Without an interface, `readToc` must still fail quietly even when it is given a populated listing. The header comment on the drive methods should say that each one lists once and then reads.

For tests, `FakeDrives` gets a `listings` counter next to `tocReads`. I want to pin that `ChangeActiveDrivePath` and `ChangeActiveDrive` each cause exactly one listing and one TOC read. I also want an unknown path to cause one listing and no read. The CD-layer test gets renamed to reflect that it reads a listed drive rather than finding one by path.